The driver test fixture cannot yet set up the flange-to-web weld checks the window performs for a project's section kind, so tests of the new weld checks and of failed-design messages cannot start from the window's real state. Also, the fixture's default performed checks for the tension-bent kind no longer match what the window performs.

The Project fixture fills utilisation->perform_flags with fixed positions per element kind, and WindowFlags copies a '0'/'1' string into a row. Nothing sets the weld perform row or data->WeldCheckCount, so any test touching member welds runs against an empty weld row and a stale count. The fifth kind's default set is {0, 1, 2, 4, 12, 13}. I widen it to {0, 1, 2, 4, 9, 10, 12, 13} so positions 9 and 10 are performed as well, probably to match what the window now performs for tension-bent elements; I should confirm that against the window's lists.

I add a helper next to WindowFlags that takes its string from checks::WeldApplicability using the project's SectionKind and ComposedKind, rather than hard-coding one per test. That keeps the fixture in step with the section-kind rules, such as tubes versus welded or composed I-sections. It writes the string into the row at UtilisationTable::kWeldPerformRow, zeroing the row first so positions past the string stay off. It sets WeldCheckCount to the string length so the count and the flags agree. This assumes the applicability string never exceeds the row's size, which still needs a check. Tests should pin the weld row and count for each section kind and composed variant.